The disassembly listing states which page a CALL or GOTO lands in and which bank a file operand addresses. It does not say why that is known. A reader who doubts a bank or page has to trace PCLATH, STATUS or BSR back by hand. The listing should be able to say where each fact comes from. That can be the word that set it, the call it came back from, the reset, or the label where every way in agrees. The analysis also needs a test that pins these reasons down on real code.

Today the code analysis keeps a per-word page and bank fact in its AddressFacts, reached through Page and Banks, and nothing records where that fact came from. I mean to ask the analysis for a reason per word rather than store a source on every fact during the fixpoint. The reason comes from walking back along the straight-line code to the word that wrote the bits. This keeps the analyzer's state small, and because of it the analysis also has to keep the words it analysed. The reason can be a Set at that writer, a Call where the walk meets a call that came back with the fact, a Reset at the entry, or a Join at a label where several ways meet. Where no fact holds, the reason is None.

The listing writer then turns these into short notes in the comment, behind a header option. The notes name PCLATH or STATUS as the page holder. The bank holder is BSR, FSR or STATUS, depending on the core. Notes are only given when the part has more than one page or bank, and never for mirrored registers.

The test in this file should pin down each kind on a 16F877A program assembled with gpasm. It covers the reset page at the first GOTO and a bank set by BSF STATUS,5 that survives past a NOP to a later CLRF. It covers a page set by BSF PCLATH,3 before a CALL, and the bank just after that call, where the callee cleared RP0. The same page should still be credited to the BSF after the call. The page at word 2 should read as a Join at the start label. The page at 0x100 should read as None.